High score files do not always survive a load followed by a save. A legacy Windows-1252 file close to the read limit parses into a name so long that, once saved as UTF-8, it no longer fits in what is read back. A name that starts with a byte order mark saves as a file that seems to start with one, so reloading changes the name. Every table the game reads should save to a file that reads back as the same table. Overlong names should be cut to a sensible length, and stray byte order marks should never reach a name.

Today the parser reads at most HighScoreFile::MaxReadSize bytes. It decodes them as UTF-8 or falls back to Windows-1252, and it already copes with a cut that lands inside a multibyte pair. format writes UTF-8 and turns CR and LF in names into spaces. Nothing bounds the length of a name, though. A file of MaxReadSize - 2 bytes of 0xE9 followed by ":5" parses into one entry of nearly that many "é" characters. Saved as UTF-8, that name takes about twice the bytes, so reading it back cuts it before the colon and the line has no score. That breaks the round trip.

The fix I prefer is to cap names at a fixed character count, MaxNameLength, on parse and on format. The other option is to raise the read limit or let format check its byte budget, but that only moves the edge. A cap keeps any saved table well inside the read limit, whatever the encoding. Cutting the name and keeping the score matters more than keeping the whole name.

The byte order mark has the same kind of problem. If a name begins with U+FEFF, format puts EF BB BF at the start of the file. The reader then takes those bytes as a BOM and drops them, so the name changes. I want format to leave U+FEFF out of names, so "\uFEFF" + "Bob" saves as "Bob:1". On the reading side, a file with two leading marks should still give the name "Z", so the second mark must not survive either. The same input also pins down lone CR separators, a junk line like "4e" and a stray vertical tab, which all have to be skipped without upsetting the entry. The profile code gains a complete-prefix helper for UTF-8. The cut logic here probably wants to share it, and that needs a look.

For the tests, I add parse cases for the double BOM and for a 300-character name cut to MaxNameLength. I add the near-limit legacy round trip, where the score is 5 and parsing the formatted output gives the same list. In formatsExactBytes, the BOM-prefixed Bob becomes the fifth entry, so the expected bytes end with "Bob:1" where they used to end with "None:0". That last line probably came from format padding the table out to five entries.